Local links are not read the way a browser reads them. A link's fragment is percent-decoded before the check, so "#caf%C3%A9" is reported as "#café". A stray "%" that starts no escape, as in "100%.html", is probably mangled rather than kept. In HTML pages, a backslash used as a slash, or a tab or newline inside an href, points at a different file than the browser would open. I want link targets resolved exactly as a browser resolves them, with fragments reported as written, so the checker neither flags working links nor passes broken ones.

Today `LinkTarget::of` takes a context of the page path, the root, the published address and the `<base>`. It treats every link the same, whether it came from Markdown or from HTML. The test for a percent-encoded path and fragment expects "my%20page.md#caf%C3%A9" to lead to "docs/guide/my page.md#café". So the fragment is decoded by the time it leaves `of`, and whatever checks it later only sees the decoded form. A browser does not do that. It looks for an id equal to the fragment as written first, and only then for the decoded one. An id that really contains "x%41" is therefore found by "#x%41". I suspect the decoder in use is also more lenient about a lone "%" than a browser's, but that still needs a look.

I will keep the fragment as written in the `LinkTarget`, and do the decoding in one place with strict rules. Only "%" followed by two hex digits in either case is an escape. The bytes it yields are read as UTF-8, and what is not valid UTF-8 becomes U+FFFD. I want this exposed as `LinkTarget::percentDecoded` so the code that checks fragments on disk can try the written form and then the decoded one. The tests for local fragments elsewhere expect exactly that: "x%41" and "caf%C3%A9" both resolve, "%74op" counts as "#top", and "%41" is a miss because the page has no id "A". The path part is still decoded, so "100%25.html" means "100%.html". A "%" before no hex digits, or at the end, stays literal. Decoding is a single pass, so "%2541" gives "%41" and not "A", and "%%41" gives "%A".

The second part applies only to HTML. A browser's URL parser drops tab, CR and LF anywhere in the address and trims C0 controls and spaces at both ends. It also reads "\" as "/" in special schemes (http, https, file, ftp, ws, wss), and in a relative address resolved against such a page, but only before the query or fragment. Markdown does not do any of this, so "sub\\page.html" in a Markdown file must keep its backslash. That is why I am adding an `html` field to the context rather than normalising every link. The parsed page probably already knows its kind, and `Documents::forEachLink` will have to pass it through. The same normalising has to apply to `<base>`, since "..\\other\\" must resolve like "../other/".

The edge cases I care about are these. Stripping happens before the scheme is looked for, so "java\tscript:x" is skipped as javascript. "\\\\example.org\\x" becomes a scheme-relative address to another host. "b:c\\d" has a non-special scheme and keeps its backslash. A backslash after "?" or "#" stays, so "#s\\t" survives. A space inside the address stays, and only the ends are trimmed. A page published under https counts as special, so a relative backslash link resolves to a slash in the published address.

The checks on disk also change. The fragment lookup tries the literal form, then the decoded one. The report names the link with its fragment as written, so "#café" written whole is shown as "#caf%C3%A9", because the address carries the encoded form.

In this test file I will add an `html` column, with an `htmlRow` helper that sets it, and rows for each case above. There will be a Markdown twin for the backslash case. The old row changes so it expects the fragment undecoded. I will also add a `percentDecoded` data test covering valid escapes, lower-case hex, missing or partial hex, a "%" at the end, invalid UTF-8, and the no-double-decoding case.